When the X server goes away while the game runs, the game should end through its own display-lost path. Today it can end in a crash report (a fault inside GLX talking through xcb), in Xlib's own exit, or by a write to the dead connection that raises SIGPIPE. A lost display is the display's end, not a bug in the game, and should be reported that way.

Today WatchDisplayConnection runs only after SDL_InitSubSystem, so for the whole of SDL's start Xlib's default I/O handler, which exits, has the last word. SDL installs no I/O handler of its own, so I can call it before SDL connects. The harder case is GLX over xcb. It reaches the server without Xlib, so it can fault on replies that never arrive before Xlib ever notices. CrashSignalHandler then turns that fault into a failed check. I need a question the fault handler can ask, IsDisplayGone, that is safe inside a signal handler. My plan is a second connection of our own that nobody reads. Its socket closes when the server dies, and a non-blocking MSG_PEEK recv returning 0 or a real error means the server is gone. EAGAIN, EWOULDBLOCK and EINTR do not mean that, and errno has to be saved and restored. Without a display the socket stays -1 and the answer is false.

Writes to the dead socket raise SIGPIPE. So the existing SIGXFSZ catcher, which is a handler rather than SIG_IGN so that programs we exec get the default back, also takes SIGPIPE and is renamed to match. The header comment must change from "once video is up" to "before video starts". A test should run the game on its own X server, kill that server, and expect the display-lost ending rather than a crash report.